On the toolbar, the view and history buttons don't label consistently. A long one-word label such as "Forward" can come out in visibly smaller type than "Back", "Home", "Article", "Atlas" or "Stop" beside it, so the row looks uneven. A long label should be drawn no smaller than its shortest neighbour at every screen class's button size, and a test should guard this.

The button art comes from art::Paint with art::Look::ToolButton, a width and height, and the label text. My working guess is that the painter sizes each label's type to fit the face on its own. That would explain "Forward", as long as "Article" and longer than the other words, dropping to a smaller size than the others at the narrow widths. I still need to check how the painter picks the label size and change it so a word that fits the face keeps the type its neighbours get. The fix belongs there, not in any per-label exception.

The test should measure the result, not the font choice. I measure the label's ink: white pixels (0xFFFFFF) in a band at the bottom of the face whose depth is max(9, height/4). The scan stays 2 pixels in from each edge so the border is not counted. The ink height is the span from the first to the last row with white.

I compare "Forward" against the shortest of Back, Home, Article, Atlas and Stop, not demanding equality. Letters with and without ascenders or descenders differ in height even at one type size, and "at least the smallest neighbour" still catches a shrunken label.

The sizes are 44x44, 44x50 and 47x64, one per screen class. Each runs under SCOPED_TRACE so a failure names its size. The test needs algorithm for std::min and std::max. Separately, the app tests are repeating the same start-and-open-an-article steps, and those can move into the shared AppTest fixture.